In the BASIC lexer, a very long line probably has to be styled in full as soon as it is lexed, even when only its start is ever looked at. That makes edits to huge lines slow. A long line should be styled only as far as something actually reads it. Reading a style further along the line must still give exactly what styling the whole line would give, and this must stay true after edits on that line or edits that add or remove lines.

Today the core keeps `kinds` and `lexedTo` to track which lines are lexed, and long lines go through `RestyleLongLine` and `LongRowsRestyled`. Nothing records a long line whose styles stop partway, so a line is probably styled to its end. I'll add `partlyStyled`, a map from a long line to how many of its bytes are styled. `StyleLongPart` styles from a place where the lexer starts afresh up to the next such place at or after a wanted byte. The stretch it reads gets 4096 bytes of margin, and the margin grows fourfold when a token runs past the end of the stretch. A stop needs three bytes after it, because that is as far as a token's end can depend. `EnsureLongStyled` runs before a read of [start, end). It does nothing while `lexing` is set or when the BASIC lexer is not active. It reports SC_MOD_CHANGESTYLE for the bytes it styles and forwards restyles of wrapped rows through `LongRowsRestyled`.

Edits need care. `LongLineEdited` moves the styled mark back to the last fresh start before the edit, and it leaves the mark alone when the edit is three or more bytes past it. `PartlyStyledEdited` moves the map's keys when lines are inserted or deleted. `ClearStyling` must empty the map. A test should insert a quote deep into a long line, then read the style at the line's end, and check that the rows are found again when they are styled on read.